The FPGA register numbers and the flash table's word layout are spread across the code as bare hex literals. Here they are the count word, the measuring-mode word and the packed entry words; elsewhere they are the buzzer and lamp-location registers. This hides what each word means and lets copies drift apart. The hole/wavelength table words should come from the one place that defines the FPGA registers and the flash table encoding.

Right now ProjectInfCtl::tableWords builds its word list from three file-local constants. It adds n to kCountWord (0x00120000) and uses kMeasuringModeWord (0x00110000) as is. Each entry is kEntryWord plus i times 0x10000, hole times 0x100, and uchar(wl1 + wl2*16). So the register number, the write encoding and the mode value are all folded into magic numbers. The same register knowledge is being centralised for the buzzer (0x0F) and the location strobe/readout registers in the lamp check. That leaves this file as one of the places still hand-rolling words. The flash control code probably needs to pack the same entry layout too, so two encoders could disagree.

I'll switch the header words to SPIdataThread::writeWord on Fpga::kFlashCountReg and Fpga::kFlashModeReg with Fpga::kMeasuringMode. The entries will come from XenonFlashCtl::tableWord(i, hole, wl1, wl2), and the local constants go away. This is better than just renaming the constants here, because that would still leave a private copy of the layout. The encoding must not change. A test should pin the exact words tableWords returns for a small table: the count value, the mode word, and each entry including the wl1+wl2*16 byte truncation. It should also cover an empty table, which still yields the two header words.